Opening an ini file today reads the whole file however large it is. A huge or runaway file, or a wrong path pointing at one, can tie up memory before parsing even starts. Reading an ini should be capped at a sensible size, with a bigger file reported as an open error rather than loaded. Callers with unusual needs should be able to choose their own cap.

Right now the TMemIniFile constructor hands ReadFileBytes(fileName_) to TTextFileBody with no limit. UpdateFile then builds a second TMemIniFile from the same name, so it can merge in what another program may have written meanwhile, and that read has no limit either. I want a byte bound. The file-reading layer probably already has ReadWholeFile, which takes a most-bytes argument and raises rtl::EFOpenError above it, along with kTextFileLimit as a shared default. I'll reuse those rather than add a separate size check here, so ini files fail the same way other text reads do.

The bound becomes a constructor parameter that defaults to kTextFileLimit, which leaves current callers unchanged. I store it in mostBytes_ and pass it on to the onDisk re-read in UpdateFile. Without that, a file that grows past a caller's tighter bound after loading would be held only to kTextFileLimit on the re-read, and a caller's looser bound would not carry over to the re-read. The missing-file and unfollowable-link paths never read anything, so they stay as they are. The header comments for the constructor and UpdateFile need updating to match. Tests should check that a file of exactly mostBytes loads, that one byte more raises EFOpenError, and that UpdateFile raises when the file on disk has grown past the bound.